After a read from the radio, the command-line tool gives no sign that some settings hold values TQ58 cannot offer, such as values outside their lists. These values are quietly kept, so users cannot tell their radio carries settings the program cannot show or choose. The read command should say how many such settings there are.

Today RunRead runs the read operation, keeps a backup through KeepBackup, and then writes the output file. It says nothing about settings whose stored values the window cannot offer. The window is getting the same notice after it opens a file or loads an image, and the compare window is getting a list of such values. The command line should say the same thing, using the shared UnofferedSettings from report/SettingsComparison.h, so the rule is defined in one place. A count is enough for a console note. I print it to std::cerr as a "note:" line, so a piped output stream stays clean.

The check goes after a successful read and before WriteOutput. The exit code stays the same: the note is only information. I need a singular and a plural sentence, because there is no Qt %n here. When the count is zero nothing is printed. A test should read an image with an out-of-list value and check the note and the count it gives.